During a timed practice run, the exam scoring gives no live sense of whether the learner is keeping up with the pace the chosen level's pass mark needs. After a run, the result does not show how many characters were typed in each minute. Learners want a running lead or lag against the needed pace while they type, and a per-minute chart with their result, so they can see where they slowed down.

Today the scoring class reacts to alignment, settings and score captures, but it knows nothing about the practice timer. It cannot tell whether a run is going on or how long it has lasted. The main form's start, stop and timer-tick handlers have to tell it: start, each tick with whole elapsed seconds, and stop. I also have to expose the elapsed seconds on the timer's tick. Three public slots on the scoring class receive these.

For state I keep a running flag, the last elapsed second, and a record of minute marks, which holds the typed counts of the current run or the last one. Counting the pane on every tick would cost too much with a long text. So I take the count only when a minute mark falls due, and on start to get a baseline. One private helper shows the lead. It clears the lead when no run is going, when figures are hidden, or when no practice text is loaded. Otherwise it computes the net score against the pass mark for the elapsed time. Figure refreshes call the same helper. The result window's chart reads the stored per-minute counts. Tests should pin down that the counts are taken exactly at the minute marks, and that the lead clears after a stop.